The modulo-eight sequence-number test checks NextSeq against the same (n + 1) % 8 formula the code probably uses, and checks PrevSeq directly only at 0, otherwise only through a round trip. It should state the expected successor and predecessor of every number outright.

Today the test checks NextSeq(7) and PrevSeq(0) by hand. In its loop it compares NextSeq(n) with (n + 1) % 8, which restates the arithmetic instead of naming the answer. It then checks PrevSeq(NextSeq(n)) == n. That round trip only proves PrevSeq undoes NextSeq, so PrevSeq is never checked directly for 1 to 7. An off-by-one in PrevSeq could hide behind a matching slip in NextSeq. Writing out the values also fits how other tests here now use literal expectations, such as a 2500 ms silence instead of FrameRecogniser::kFrameSilenceNs.

I'll use two fixed eight-entry tables of int16_t: successors 1 to 7 then 0, and predecessors 7 then 0 to 6. I'll index both by n across 0 to 7, checking NextSeq(n) and PrevSeq(n) separately. The tables cover both wrap points (7 to 0 and 0 to 7), so the two one-off checks can go. Streaming n into each expectation makes a failure name its input.